When the Parse search writes only the entries it finds, a position that finds no match on either chain still takes a full, zeroed entry in the output. On noise, most positions find nothing, so the packed table stays nearly as large as the unpacked one. Positions that found nothing should be recorded without an entry, and the compressor should still be told that they found nothing.

In found-only mode, FollowTheParse sets a bit in the known bitmap for every position it settles and appends an entry to out. That includes the stretches it recognises at once as having no match, which it fills with zeroed entries. It also includes single positions whose entry has full_len and reduced_len both zero. So a run costs little, but noise costs an entry per position. The fix is a second bitmap, empty, alongside bits and rank. A no-match position gets its bit there, and no bit in known and no entry. Rank then counts real entries only, and the per-stretch rank loop goes away. I considered leaving those positions unmarked, but the compressor would then read them as unknown and search again. That would throw away a result we already have.

WriteFoundOnly now takes the extra pointer. FindEntries has to clear the empty words the same way it clears bits. match_table needs the same field, and it may be NULL. The PNG deflater's segments need their own empty buffer to pass in. Tests should check that a position with its empty bit set reads back as DeflateMatchEntry(0, 0, 0, 0). They should also check that holes mixed with empties still give the same bytes.